Opening a Safe today costs two full opens of the container. The usual flow runs CheckSafe first and then OpenSafe with the same file, key and mode. The check opens the container, which reads its directory, and then throws that open away, so OpenSafe opens and reads it again. On a large Safe this doubles the wait at open. When the check has just found the Safe usable and nothing on disk has changed since, the open should reuse what the check did. The Safe must still never be opened against a file that changed in between.

Right now CheckKey confirms the password and then builds a local TSingleFileSystem probe, in kModeReadShared or kModeReadWriteShared depending on readOnly. Building it reads the directory. The probe is destroyed at the end of the try block. OpenSafe then calls CloseSafe and TellLeftovers, and OpenRecovered calls OpenContainer, which builds a second TSingleFileSystem with exactly the same arguments. Across the two calls the directory is read twice, and none of the first read carries over.

My plan is to keep the probe rather than discard it. CheckKey will move it into a member that also records the file name, the key, readOnly, and a stat of the file taken right after the open. I only keep it when stat succeeds, because without a stat I have nothing to compare against later. OpenContainer and OpenRecovered will accept an optional already-open container and use it in place of building a new one. OpenContainer still sets OnProgress on whichever container it ends up with, so that part behaves the same either way. A new TakeChecked moves the kept container out and hands it back only if the file, key and readOnly all match and a fresh stat shows the same st_dev, st_ino, st_size and st_mtim down to the nanosecond. In every other case it returns null and the normal open goes ahead.

I could cache just the directory, or keep the probe as the open Safe. I prefer neither. The check has to stay free of open-Safe side effects, such as entry index state and the RemovePartialFiles step. Keeping a whole container on the side, and letting only OpenSafe adopt it, keeps the documented contract close to what it says now. I need to rewrite that contract comment so it says a usable CheckSafe now keeps a container.

The ordering around this needs care. Both OpenSafe overloads call CloseSafe first, and CloseSafe has to drop the kept container so that a plain close releases the file. So OpenSafe moves the kept container aside, closes, and then puts it back. TakeChecked must run after TellLeftovers. If a journal rollback rewrites the file, the size or mtime changes and the stale container gets thrown away. For the password overload I compute the key once through TextKeyFor and use that same value both to compare and to open. Both CheckSafe overloads, and CheckKey itself, reset the kept container at the start. That way a failed or repeated check cannot leave a stale one behind. On the forCreate path the reset happens before the early return, so a create check also gives it up. TakeChecked always empties the member, whether or not it hands the container back, because it can be used at most once.

TChecked has to be declared in the header with a unique_ptr member. It is defined in the shared internal header, which pulls in sys/stat.h, TextKey and SingleFileSystem. Key matching uses TTextKey's operator==. I also need to check that st_mtim exists on every platform we build for.

Tests should cover several cases. CheckSafe followed by OpenSafe on the same arguments opens correctly and sees the same entries. A change to the file between the two calls, such as an append or a touch, forces a fresh open. A different mode or key does not reuse the kept container. CloseSafe after a check lets go of the file. A second CheckSafe on another file discards the first kept container.